The journals-name certificate test decides which sibling element ("ca" or "srv") to check by comparing the collection's database name against the roots name, but that comparison likely checks pointer identity rather than the text, so the wrong element can be picked and the check may warn or misbehave across builds. Please make the comparison by content, and tidy the dense request-body expression so each test step is easier to read.

In the listing check, the test writes collection.database == kRoots straight inside the ElementOf call. Since database is passed to exists() next to kEarlier.c_str(), it is probably a plain C string, so == compares addresses, not characters. That only works if both happen to point at the same storage, which depends on how the table of collections is built and on how the compiler merges literals. A false result silently sends the check to "srv" for the roots collection. I'll wrap database in std::string before comparing so it is a content comparison whatever kRoots is. I'll also pull the chosen name into its own local, other, so the EXPECT reads cleanly and the failure message stays the listing body.

The Send call nests two ternaries inside its argument list. Moving that into a named local, body, keeps behaviour the same: no body when road.body is false, the records wrapper when road.records is set, otherwise the single fresh record. Naming it makes the case selection obvious and the call fit on one line. I'm also adding <vector> to the includes, since the file probably relies on it already or will shortly, rather than getting it through another header. The test should still show the earlier item readable in both listing and single-item reads, with data present on the correct sibling for each database.